We have no way to tell how many times a workstation waits on the ledger server while it saves something. On a server, what a save costs is mostly these round trips, not the SQL itself. So we cannot check that a new bill goes out in as few rounds as intended, or that reads sent ahead really ride along with other statements. Tests and benchmarks need a count of server rounds per connection, readable from the database layer. A file ledger should report zero.

Today the connection talks to libpq in several places, and each of them blocks for an answer. Exec calls PQexec. FinishRound syncs the pipeline and collects every result. Query::Prepare calls PQprepare, Query::Describe calls PQdescribePrepared, and the non-pipelined branch of Query::Execute calls PQexecPrepared or PQexecParams. Nothing records how often any of this happens. I'll add an int64_t rounds_ counter to Connection, with a rounds() getter and a CountRound() method so Query can count its own waits. Database::ServerRounds forwards the count and returns 0 when there is no server connection. I count at the moment of waiting, not per statement sent. That way a whole pipeline round counts once in FinishRound, and statements or Ahead reads queued with Send do not count. Those are exactly what the tests want to measure. StartRound sends nothing by itself, so it gets no count. Each count goes just before the libpq call, so a call that fails still counts.

Settle is called before Prepare, Describe and Exec. It may itself flush a pending round through FinishRound, which counts on its own, so nothing is counted twice. Preparing on the first save adds rounds, which is why tests should warm up first. The tests should pin that a warmed-up new bill costs exactly three rounds, whether it is numbered by hand or by the rule. A second pass with reads sent ahead inside a unit should cost one round.